When the server's holidays list ends in a word whose last character is a backslash, adding a holiday on the Holidays page corrupts the list. The backslash escapes the separator before the new date, so the old word and the new holiday run together into one element. Each existing word must stay exactly as it was, and the new day must be its own element.

The Holidays page already takes care to keep every other word in its place and spelling. It preserves braces, odd spacing and entries it does not understand, and puts a new day last. It probably does this by adding a separator and the new word to the text the server holds. That works until the text ends in a lone backslash. At the very end of a list, Tcl reads that backslash as a literal one, so the element is "x\". Once a blank and "5/1" follow it, the backslash escapes the blank, and the tail becomes one word, "x 5/1". Re-serialising the whole list in a canonical form would avoid this, but it would undo the spelling-preservation the neighbouring test pins down. So I only want to touch the one word that would otherwise swallow its successor: for example, requote it when it ends in an odd run of backslashes. An even run is an escaped backslash and is already safe to append after.

The test seeds "7/4 x\" through a quoted var line and checks the server value first, so the fixture is known. It then picks 1 May 2030, answers yes to the page's question, adds and applies. It splits the stored value with CTclList::SplitList, which now returns an optional, and expects exactly "7/4", "x\" and "5/1". That compares the meaning of the list, not its spelling.